When the record check (KV104) finds that a module wrote into one of the records it was handed, the report gives only a byte offset, for example "byte 58 changed from 0x00 to 0x01". To learn what was touched, a reader has to work the offset out against the struct layouts by hand. The report should name the field at that byte, such as "reserved_3[10]", "source.value", "nonlinearity[2].value" or "mouse_rects[4].handler". That lets an author see at once which field their gauge clobbered. The message should also say that the change happened while the module ran.

Today `compare` returns `SnapshotDifference` entries that carry a span index, a byte offset and the before and after bytes. The KV104 reporter formats these into "byte N changed from …" and passes an empty string where a field name could go in `report.fail`. `RecordSpan` already records its `kind` and, for elements, its `element_type`. So everything needed to name the field is at hand, but nothing maps an offset back to a name.

I'll add a free function `field_at(span, offset)` next to `compare` and declare it in the header, so both the reporter and the tests can use it. The core is a small table type holding offset, size and name, plus a `name_in` lookup. Each table is built from `offsetof` on the real structs (GAUGEHDR, ELEMENT_HEADER, MODULE_VAR, FAILURE_RECORD, NONLINEARITY, MOUSERECT, and the per-type element structs). That keeps the tables tied to the layouts rather than to hand-counted numbers. Single words and doubles, sizes 4 and 8, come out as the bare name. Anything else is treated as a byte array and gets "name[k]". That is what makes a reserved block read as "reserved_3[10]" while a double's third byte still reads "value". If no field covers the offset, the lookup falls back to "byte N" so it never returns nothing.

Array spans (failure list, nonlinearity table, mouse rects) index by `offset / sizeof(record)` and look up `offset % sizeof(record)` in the per-record table. The result is "nonlinearity[2].value". The element list is plain 4-byte entries, so "entry k" is enough. The name span reports "character N".

Elements are the awkward case. Every element shares ELEMENT_HEADER, so offsets below its size go to the header table. After that I check `embedded_variables(span.element_type)` first. Each MODULE_VAR it lists gets "var.name" plus the MODULE_VAR field, for example "source.value" or "source_rotation.token". Only then do I fall to a per-type list from `element_fields`. I'd rather reuse `embedded_variables` than repeat every MODULE_VAR member in each element table, because it already names them and keeps one source of truth. The per-type lists return a vector from a switch because each type differs, and an unknown type gives an empty list and so the "byte N" fallback. Using `sizeof(T::member)` for the reserved arrays saves me from copying array lengths.

At the caller, KV104 passes `field_at(span, difference.offset)` in the field slot. It extends the text with "while the module ran" and keeps the byte and value details. The snprintf buffer is 96 bytes. The longest message should still fit, and if not it truncates quietly, which is acceptable.

For tests, the existing needle case that expects offset `reserved_3 + 10` should also expect "reserved_3[10]". A table-driven test should cover each span kind except the name span, and the tricky spots. These are a header field, a byte inside the header's `reserved_2` array, a byte in the middle of a variable's double ("source.value"), the first byte of a sprite variable ("source_rotation.token"), a header field reached through a non-zero byte on an icon, a double in a moving image, and indexed table, failure and mouse entries. The element list entry checks the divide-by-four.